Several network test files each carry their own copy of the polling helper that waits for a condition with a timeout. The copies differ slightly in poll interval and deadline handling. The listening-server tests should use one shared helper so every suite waits the same way.

In this test file, `WaitUntil` is a local function in the anonymous namespace. It takes a `std::function<bool()>`, defaults to 30000 ms, sleeps 10 ms between checks, and returns false once the clock passes the deadline without checking the condition a last time. The TCP server, HTTP server socket, published components, event stream and TCP client tests have near-identical copies. `PeerProcess.h` has its own template in `vrx::test`, which polls every 2 ms and re-checks at the deadline. One shared definition in a common `WaitUntil.h` under `vrx::test` removes that drift, and `PeerProcess.h` can include it instead of defining its own.

Here I include the shared header and bring the name in with `using test::WaitUntil`, which from `vrx::listening_server_test` resolves to `vrx::test`. That keeps every call site unchanged, rather than rewriting each call with a namespace prefix. Keeping a local definition beside the shared one would also risk an ambiguous call if this file reaches the shared one through another include. I still need to check that the shared default timeout suits these tests, the way the event-stream tests keep their own 60 s limit. The existing listening-server tests should build and pass unchanged.